Once a preset is chosen under "题目模板", the frames "类型" and "方式" are simply greyed out. The user cannot see what the preset practises, and cannot choose where the blank goes or which written form to use. The only option is to leave the preset and build the same exercises by hand. Wanted: the window shows the chosen preset's rules, and lets the user pick a blank and a form that the preset can actually take. A third-number blank on a two-number preset, or 脱式 on two numbers, is never offered. The user's picks reach the generated sheet and survive a run. Choosing a preset again starts from its own settings. Leaving the preset restores the user's own options unchanged.

Right now ApplyPresetOverride just disables OperationFrame and FormFrame whenever ChosenPreset() is non-null. OnPresetChanged decides it is "leaving a preset" by checking whether OperationFrame is disabled. So the frames carry no information while a preset is active, and the model cannot express a blank or form chosen on top of one. I want the frames to stay enabled. While a preset is chosen, the window's own operation controls and its own options in "方式" are hidden and keep their state for "自定义". In their place go a rules label and two lists, PresetBlankList and PresetFormList. Because the frames no longer get disabled, the leaving-preset check has to key on the rules label's visibility instead.

On the header side, WindowModel needs to report the user's choice as kinds::PresetOverrides, with nothing set for whatever still follows the preset. It also needs ChosenParts() to give the preset's kinds with those overrides applied, so generation and the sheet use them. ChoosePresetBlank and ChoosePresetForm are test-facing entry points that behave like a user picking an entry, returning false when the entry isn't offered or no preset is chosen. Internally I keep the offered entries in m_presetBlanks and m_presetForms, plus m_blankChosen and m_formChosen. These flags separate "still following the preset" from "the user picked something", and they reset when a preset is chosen again. OfferPresetChoices fills the lists, ShowPresetRules writes the label, FollowPresetForm handles the pairing rule, and the two change handlers react to list selections.

Edge cases come down to which entries are offered and which pairs are allowed. A fill-in blank is practised in rows, so picking a blank other than the result pulls a written form back to rows. Picking a written form pulls the blank back to the result. The offer itself should be filtered per choice through KindForms, so only entries that fit every kind on its own are listed. Tests should check the exact list contents for two-number, three-number and written presets. They should check that the lists start from the preset's own settings, that choices survive a run, and that the unlocked frames after a run show the preset's controls rather than the window's own.